The close-document save-prompt test that waits for a save reply is timing-dependent. It starts a 100 ms timer to deliver the reply before CloseDocument is even called, so on a slow or loaded machine the reply can arrive before the document has begun waiting. Then the test no longer shows that the answer was handled by the wait itself. I want the reply to be triggered only once the wait has actually begun, so the test reliably checks that the reply is handled inside the wait, after its first sleep.

Right now, closeDocumentShouldOfferToSaveAndWait calls pumpForReal to make the fake event service process events and sleep for real. It then calls replyToSaveLater(f, Reply(reply), 100) just before CloseDocument. That timer starts counting before the message box answer is consumed and before the save is sent. The wait is supposed to be what picks the reply up. The assertion compares the log position of "Sleep(500)" with the first "CheckReplyErrors(" entry. The clock starts too early, though, so nothing guarantees the reply lands inside the wait rather than in some earlier event processing. I also want to check whether anything before the wait pumps events and could deliver it early.

The fix is to tie the start of the timer to the wait itself. The first call to onDoEvents is the earliest point at which I know the document is waiting. So pumpForReal takes the Reply and installs an onDoEvents lambda with a mutable started flag. On the first call it runs replyToSaveLater(f, reply, 100), and on every call it runs QCoreApplication::processEvents. The 100 ms is well inside the first sleep, so the reply is handled by the wait's own event processing after that sleep. I could also move the explicit replyToSaveLater call to a later point in the test body. But no later point in the test body exists before CloseDocument blocks, so the hook is the only place that knows the wait has begun. pumpForReal has to move below replyToSaveLater and the Reply enum, since it now calls them. The test drops its separate call and passes Reply(reply) in.

Edge cases: in rows where the document never waits, onDoEvents is probably never called, so no reply is scheduled. That is consistent with those rows expecting no sleeps. Reply::None still goes through replyToSaveLater as before. The lambda captures f by reference, which is fine because the fixture outlives CloseDocument. The updated comment should say the reply was handled inside the wait, after its first sleep, because that is what the ordering check now pins down.